Record identifiers in the store are handled loosely today. Portfolio and holding ids are read back as floats, transaction and value ids are read as plain ints, and new rows are written with whatever integer the caller passes. Nothing stops a holding id from being passed where a portfolio id is expected, and float comparisons of ids are fragile. I want each kind of identifier (portfolio, holding, transaction, value) to be its own distinct type throughout the row readers and writers and the store API. Mixing kinds up should then fail to compile instead of corrupting lookups.

Right now the row layer reads identifiers through two helpers on RowReader. PortfolioRows::Read and HoldingRows::Read use FloatId for their own id and for the portfolio link. HistoryKeyFields::ReadKeys uses IntId for the record's id and FloatId for holding and portfolio. On the write side every WriteNew takes an int or int32_t and stores it with writer.Number, the same call used for amounts. The store API mirrors this: FindPortfolio, PortfolioName, RenamePortfolio and DeletePortfolio take a float, and TransactionsOfHolding and ValuesOfHolding take a float holding id. So ids carry no kind at all, and the float/int split is accidental.

The fix I want is one strong type per kind, Pid, Hid, Tid and Vid. The row layer then reads with a single templated reader.Id<T>(field) and writes with writer.Id(field, id). An alternative would be to keep FloatId/IntId and merely rename parameters, but that leaves nothing for the compiler to check. A single templated read keeps the conversion from the stored number in one place. In ReadKeys and WriteIdentifiers I use decltype(record.Id) so the shared history-key code serves both transactions and values without naming Tid or Vid. Holding and portfolio links stay as the explicit Hid and Pid.

Several other things have to follow. The declarations in the row header need the new parameter types. DataStore methods that still talk to lower-level numeric helpers, such as SameIdentifier and DeleteCascade, need an explicit Number(id) unwrap. NextIdentifier becomes templated so that NextPortfolioId and InsertPortfolio return StoreResult<Pid>. In LoadTransactions the running maximum becomes a Tid, so the old `largest + 1` arithmetic no longer fits. NoteTransactionTable should receive the largest id itself and work out the next one. I still need to check that it does, and that the holdings and values loaders get the same treatment. The float_text include should become unused, but that needs confirming.

Tests should check round-tripping. A portfolio, a holding, a transaction and a value written through WriteNew should read back with equal ids and correct parent links. Ids stored by older files as floats should still read into the right typed value. The next transaction id after loading should be one past the largest existing one, so the change to NoteTransactionTable keeps that behaviour.